Walking the offline registry is slow. Every key opened goes through the layered lookup, gets its path split into parts and joined back, and comes back wrapped in a view object, even when the key can never reach the derived CurrentControlSet. A search over the whole machine hive opens many thousands of keys, so this overhead adds up. Opening keys should be cheaper in the common case. Results must stay exactly the same, including paths with stray or doubled backslashes, any letter case, and keys reached through CurrentControlSet.

Today `OfflineRegistry::openKey` always runs `registryPathParts` on the path and hands the parts to `openLayer`. It then wraps whatever it gets in a `ViewKey` that carries the rejoined path. The wrapper exists so that relative opens from a key can be sent back through the store and land in CurrentControlSet, which is derived and not stored. That can only happen from the HKLM root or from HKLM\System. For any other key, its subkeys are ordinary and the inner key can open them itself. So the wrapper, and the split-and-join, are wasted on nearly every call.

My plan is to normalise the path first: strip backslashes at both ends, and only fall back to a split and rejoin when a doubled backslash is present. Then I check the path itself. For HKLM with a machine hive loaded, and a path not under System\CurrentControlSet, I go straight to `machine_->openKey` with the whole string. Everything else still goes through `openLayer` as before. The check for CurrentControlSet has to ignore letter case, and it must match the whole component, so that "System\CurrentControlSetX" is not taken for it. I only wrap in `ViewKey` when the root is HKLM and the normalised path is empty or equals "System", ignoring case. Otherwise I return the inner key as is. For roots other than HKLM this probably matches what `openLayer` already gives, but it is worth a look.

Tests should check these cases. Leading, trailing and doubled backslashes give the same key as the clean path. A mixed-case "system\currentcontrolset\..." still resolves through the derived layer. Opening "System", then a relative "CurrentControlSet", still works, and so does the same from the HKLM root. A store without a machine hive still falls back correctly. Values read under Software are unchanged.